The command-line --report-to-PDF benchmark reports only wall-clock time, so the figure swings with whatever else the machine is doing and is hard to compare against its target. It should also report the CPU time the child process spent.

Right now commandLine runs kervio with --report and --pdf through bench::runChild and prints r.wallMs next to the target, plus peak memory. Wall time includes waiting on a busy or shared machine, so a slow run may not mean the report code got slower. runChild already collects rusage for the child to get ru_maxrss. So the cheapest honest extra figure is user plus system time from that same struct, stored as a new cpuMs field on ChildRun beside wallMs. I'd build it from seconds times 1e3 plus microseconds divided by 1e3.

I keep the wall figure rather than replacing it, and the target still sits next to it. On an idle machine the two should be close, and a large gap points to contention. The memory target text and the FAILED marker stay as they are. One edge case is a child that did not exit by itself: the exit code is then -1, but the rusage figures are probably still filled in. Other callers of runChild should get the new field for free, though it's worth checking whether any of them should print it too. There's no real test harness here. A check would be that cpuMs is nonzero and roughly no more than wallMs for this single-threaded report run.